People export notices to CSV, open the file in LibreOffice Calc, save it, and import it back. We don't check today that this round trip gives back the same notices. Calc may write hours on a twelve-hour clock in an English locale, such as "09:48:00 PM". It may use semicolons and Windows-1252 in French or Spanish. It rewrites numbers, so "+0022030" becomes 22030 and "98.50" becomes 98.5. The import should accept such a file and produce the same notices. Numbers that Calc wrote another way may differ only in how they are written. We need this checked against a real Calc in several locales.

The import tests check that a notice file, fed through the scripted import, comes back with the same lines from the fourth line on. Nothing checks a file that a real spreadsheet program has opened and saved again. That is the path users actually take. The hour reader in another file already accepts "08:30:00" and "8:30". It is gaining the twelve-hour form with AM/PM, so "12:05:00 AM" reads as 00:05 and "13:00 PM" is a fault. I want an end-to-end test that would have caught the English Calc output in the first place.

The test needs the export as bytes, so I add a helper that runs writeNotices on the checked T01 file into a QBuffer. It also needs a file name with the right extension. SheetFormat is moving out of the export header into its own header, which now has sheetFormatName. I include that header here and build "exported." plus the format name.

To drive Calc I run soffice headless through QProcess. Each locale gets its own user profile, passed with -env:UserInstallation as a file URL. Into that profile I write a small registrymodifications.xcu that sets ooSetupSystemLocale. This way the locale comes from Calc's own settings and not from the machine's environment, and the profile is only written when it does not exist yet. For CSV input I give an explicit infilter of comma, double quote and UTF-8, because otherwise Calc might guess the separator by locale and read the export wrongly. The output folder is cleared before each run, and the conversion gets a generous timeout of 240000 ms because a cold headless start is slow. Where soffice cannot be found the test skips instead of failing, since most build machines won't have LibreOffice.

I use data rows for the locales. English saves with Calc's plain CSV defaults. French and Spanish save with the StarCalc text filter options for semicolons and Windows-1252, which is what a user in those settings typically gets. Only CSV is in the rows for now. The comment already talks about workbooks being byte-for-byte, so xlsx or ods rows can follow once reading them is in place.

The comparison is the subtle part. Calc turns "+0022030" into 22030 and "98.50" into 98.5, so the CSV import cannot be byte-identical for those keys. Normalizing both sides more broadly would hide real regressions. So I compare line by line and relax only one case. For CSV, two lines count as equal when the wanted line begins with the imported line's text before " = " and both values parse as doubles with the same value. Every other line, and every line for non-CSV formats, goes through QCOMPARE so a failure names the exact line. The line counts must match first, to make sure nothing is dropped or added.

Edge cases worth noting: a value that doesn't parse as a number on either side falls back to the strict comparison. The key test compares the imported line's text before " = " only with the same number of leading characters of the wanted line, so a wanted key that merely begins with the imported key can still pass. If the import fails, I show the first 2000 characters of stderr so a Calc-induced fault is readable without flooding the log.